The shared helper library (the mutex lock guard, path helpers such as JoinPath and GetModuleDir, logging, process handles, counters, temp-dir fixtures) currently declares everything in the global namespace. These short, generic names can collide with other libraries and with our own code, and it is hard to tell at a call site which helpers are ours. The helpers should live under the `zev` namespace. Every caller in the term helper, monitor, async receiver and their tests should refer to them by the qualified name, and the build and existing tests should behave exactly as before.

In the term helper file, every method that touches shared state opens a scope with an unqualified `MutexLock lock(&mu_)`. These include SetLibraryPath, SetDataDir, the receiver setters, the node table and iteration methods, the name maps, the identity setters, OnMessage, Init and Uninit. `CProcRpcHelp::Load` builds its default library path with the unqualified `JoinPath(GetModuleDir(), kLibraryName)`. All of these names come from the shared helper library, which today puts them in the global namespace. The locking itself is correct, and the scopes are kept short so that callbacks run outside the lock. Nothing about that behaviour needs to change.

The need is purely about names. Identifiers like `MutexLock`, `Counter`, `LogWrite` or `JoinPath` are common enough that another header could bring in the same name. A clash like that would either break the build or, worse, quietly resolve to the wrong overload. Putting the helpers under `zev` removes that risk. Once the helper headers declare their contents inside the namespace, every unqualified use in callers stops compiling, so each caller has to be updated at the same time.

I could put `using namespace zev;` at the top of each source file, or add a handful of using-declarations. Either would make the edit tiny. The first, though, undoes the point of the move, because it pulls every helper back into global lookup for the whole file. The second spreads a list of imports that has to be kept in sync by hand. Writing `zev::` at each use is more verbose, but it is explicit, it matches what the other callers (the monitor, the async receiver, the tests) are doing, and it makes ownership obvious when reading the code. So I qualify at the point of use everywhere.

I have to be careful about which names actually move. In this file `RuntimeLog`, `HRESULT`, `kE_FAIL`, `kS_OK`, the COM-style interfaces and the `PUB_*` function types are not part of the helper library's move. They should stay as they are unless the helper headers say otherwise, and I still need to check where `RuntimeLog` is declared before leaving it alone. Two other cases also need a look. If a helper is found through argument-dependent lookup, for example because it takes a `zev::` type, it may keep compiling unqualified. I will qualify it anyway for consistency. If anything in the project forward-declares a helper type at global scope, that declaration now names a different, never-defined type rather than the real one and has to move into the namespace too.

The other callers need the same treatment. The monitor's logging wrappers, its process-handle utilities and its restart-event builder all use helpers. So do the async receiver's lock scopes, including the one that calls `lock.native()` for the condition variable. The tests use `Counter`, `ScopedCommonDataDir`, `ScopedTempDir`, the log functions, `MakeContext`, `InstallScript` and `RecordingBody`. Any other file that includes the helper headers probably needs a sweep as well, and a full build will flag whatever I miss.

For testing, there is no behaviour to pin down beyond "unchanged." The whole project and its tests must compile without any blanket `using namespace zev`. The existing term tests must still pass, including the name exchange, second receiver and clean Init failure with a bad library. So must the monitor tests and the async receiver tests. If it is cheap, a compile check that an unqualified `MutexLock` no longer resolves would keep the global namespace from quietly filling up again.